Circles drawn in the outlined-disc style, and in the style that fills everything outside the circle, come out with a broken outline. Here and there the fill colour lands on top of pixels that should show the outline colour, so the edge looks dotted or gapped, most visibly when fill and outline colours differ. The outline should always be complete and sit on top of the fill. The plain outline, double outline and filled disc styles should look exactly as they do now.

`Surface::circle` runs one midpoint walk from x = 0, y = r with d = 3 - 2r. At each step a single `plot` lambda switches on `style`. For `CircleOutlinedDisc` it calls `disc(x, y)` and then `outline(x, y)`. For `CircleOutside` it calls `outside(x, y)` and then `outline(x, y)`. So fill and outline are interleaved step by step. The spans that `disc` and `outside` draw at a later step probably cover rows that already got outline pixels at an earlier step. The octant symmetry makes that likely, since rows cy±x at one step can match rows cy±y from an earlier one. If so, the later fill overwrites those outline pixels, and that would explain the gaps.

My fix is to split the drawing into passes. I lift the walk into a generic `walk` lambda that takes the per-point callback, then switch on `style` and call it once per layer. For the outlined disc that means `walk(disc)` then `walk(outline)`. For the outside style it means the existing row loops above and below the circle, then `walk(outside)`, then `walk(outline)`. The outline always comes last, so nothing can paint over it. I prefer this to making `disc` or `outside` stop short of the edge, which would rely on exact span endpoints and get fragile at small radii. Plain outline and disc become a single walk with the same callback as before. Double outline keeps `outline` and `inner` together in one pass, since both are edge rings rather than fills. The tail `if (x == y) plot(x, y)` moves into `walk`, so the diagonal point is still covered in every pass.

The cost is a second walk for two styles, which is cheap. For a test, I draw each style with distinct fill and outline colours at several radii, including 0, 1 and a radius with an exact diagonal point. Every pixel the outline ring covers should hold the outline colour. The outline, double outline and disc styles should stay pixel-identical to before.